On desktops without a tray, there is no way to quit Lumiveta. After the window closes it keeps running in the background, and the only way out is its tray icon menu. Users need another way to quit, through the launcher's action. It should also work when no instance is running yet. The background notice should not point to an icon menu that isn't there.

Today read_launch_arguments knows one option, --gizli, which keeps the window hidden. Any other argument starting with '-' is ignored. first_launch takes the links, creates the main window and then the tray. later_launch, called for a second process's hand-over, either brings the window forward or passes the links on. Neither one has a path that ends the program. So without a tray icon, the program that keeps itself alive in the background can't be stopped. I'll add a second recognised option, --cikis, kept as quit_argument next to background_marker_name, and a quit flag in LaunchArguments. The .desktop file's "cikis" action can then start the program with it. Because this goes through the existing single-instance hand-over, later_launch simply quits the running instance. first_launch also has to check the flag before it creates any window or tray, since then nothing is running and it should end at once.

Other pieces need to change with it. The launcher actions should carry the tray's texts. The notice needs a variant for when tray_shown() is false, and it should not mention an icon. Tests should check three things: --cikis anywhere among the arguments sets quit, first_launch creates no window when asked to quit, and later_launch quits instead of bringing the window forward.